The FTP control connection's bookkeeping is spread across too many places. The connect, logout and active-mode setup code each read replies their own way, and each tracks owed replies by hand. Because of this, the rules differ from path to path. A PORT command that gets no answer, or whose connection drops, is reported as if the server had refused it. Logout's wait for the server's goodbye is written separately from everything else. I want one consistent, in-step handling of commands and replies. I also want PORT failures reported for what they actually are, and a bounded goodbye on logout.

Today the rule is that `repliesOwed` counts replies whose read "ended without one": a time-out, a cancellation or a cut-short reply. `FtpSendCommand` brings the connection back in step before a command when replies are owed or uncertain, by sending a NOOP and dropping what comes first. Several callers add to that counter themselves, though. `ReadGreeting` loops over 1xx greetings with `FtpReadReplyWithin` and its own seconds arithmetic, and bumps `repliesOwed` on a time-out. `QuitOutOfStep` has its own two-second loop waiting for 221 or a close. `FtpCloseControl` resets the socket, the counter, `stepUncertain` and `tlsActive` field by field. Every one of these is a chance to get the count wrong, and a wrong count means a reply gets taken as the answer to the wrong command.

The fix I want is to make the control channel the only owner of that state. The counter then means something simpler: the final replies the server owes for the commands sent, with the greeting counting after a connect. An owed reply found when the next command goes out can only be one cut short by a cancellation, and the channel reads and drops it first. A reply that never comes in time is no longer left owed. The read reports NET_ERROR and the connection is closed. `FtpReadReply` is then documented as reading up to the final reply of the last command. It returns the code, NET_CANCELLED (the reply stays owed), NET_CLOSED or NET_ERROR. `FtpSendCommand` becomes a thin wrapper over the channel's send. I could have kept patching each caller's loop, but the greeting, QUIT and PORT paths would each keep their own 1xx handling and time arithmetic. Moving that into one place, in milliseconds, removes the duplication.

Logout gets a limit that is named in the header, `FTP_QUIT_LIMIT_MS` at 2000. It also gets a variant that takes the limit explicitly, and that variant waits at most that long and no longer than the connection's time-out. `FtpLogout` simply calls it with the default. Close, open and greeting go through the channel too. `ReadGreeting` asks for the final reply and maps it through `CMD_GREETING` only when the read succeeded.

`FtpListenAndPort` has a second problem. It returns the listening socket itself, or DATA_CHANNEL_FAILED (-1) or DATA_COMMAND_FAILED (-3). It also treats anything but a 200 from `FtpReadReply` as failure, so a time-out, a close or a cancellation all look like "PORT refused". The new version returns a status and hands the socket back through an out parameter, which it sets to -1 up front. It returns FTP_DATA_CONNECTION_FAILED when no listening socket can be made. It returns FTP_UNEXPECTED_ANSWER only when the exchange succeeded but the code was not 200. Otherwise it passes on what the exchange gave. The listening socket must be closed on every failure path. The two old constants go away, so every caller of `FtpListenAndPort` needs a look to move to the new signature and codes, probably the transfer setup code.

The edge cases I have to get right are these. A preliminary 1xx greeting followed by the real one must still work. A cancellation mid-read must leave exactly one reply owed, and no more than one. A time-out must close the connection rather than leave a stale count behind. QUIT on a connection with stale replies must stay within its limit.

Tests should pin down each of these behaviours:
- PORT answered with a 5xx gives FTP_UNEXPECTED_ANSWER and closes the listening socket.
- PORT with no answer gives the no-answer status, not a refusal.
- After a cancelled read, the next command first drops the late reply and then gets its own.
- A 120 greeting followed by 220 connects.
- Logout returns within the given limit even when the server never sends 221.